The SDL presenter and the Wayland shm presenter each carry their own copy of the loop that groups set rows into contiguous runs. I want one shared helper so the two copies cannot drift apart. Behaviour should stay exactly as it is now.

In this file, `row_runs` walks the `rows` bitmap itself. It skips clear rows, records `first`, advances while rows are set, and pushes an `SDL_Rect` at `y + first` that is `width` wide and `row - first` tall. The shm presenter keeps a private `for_each_run` template in an anonymous namespace that does the same walk and hands `(first, end)` to a callback. Two copies of one subtle loop is the problem. I'm promoting the shm version to a shared header, `platform/display/row_runs.h`, as `for_each_row_run`. A callback is the form both callers want: shm issues damage and row writes directly, and this file collects rects. That beats having shm build and throw away an `SDL_Rect` vector, which would tie it to SDL.

`row_runs` stays a thin wrapper with the same signature. The `end` the shared helper reports is exclusive, so height remains `end - first`. Both presenters switch to the shared header, and any other copy of the loop in the project probably deserves a look. A test should pin down the edge cases: an empty vector, all-clear and all-set vectors, a run touching either end, and single-row runs. It should also check that `x`, `y` and `width` are carried through to each rect.